A scrolling capture fails to stitch when the selected area includes a scrollbar. Each scroll step moves the scrollbar thumb, so consecutive frames never match across their full width, and the join is rejected even when the content lines up exactly. Frames that overlap except for a narrow strip at the left or right edge should still join. Any other difference in the overlap must still block the join, so that stitching stays exact.

Right now verifiedJoin accepts a movement only when the later frame's body continues the earlier one pixel for pixel across the whole width. A scrollbar inside the selection breaks this. Its track stays put, but the thumb moves down as the content moves up, so no advance ever matches. The stitch path that trusts a recorded advance also compares full rows, so it probably fails for the same reason. My plan is to leave the existing exact search alone as a joinWithin helper. Only when it finds nothing do I retry on column-cropped copies: the right edge left out, the left edge left out, then both. Ignoring differences everywhere, or using a loose SAD threshold, would let real content changes through. The strip is edgeColumns wide, min(width/8, 40), which is about twice a normal scrollbar. An edge below one column, or frames of different sizes, falls straight back to the full-width result. For the recorded-advance path I need an overlapIdentical check that uses the same fallback, so both routes follow one rule.

The test should draw a track and a moving thumb at the right edge and check several things. The frames join at exactly 110. Changing a single pixel well inside the content turns the result into none. Stitching with the recorded advance gives one pair and a height of 410, and that image matches the content outside the scrollbar strip.